The station list copies every field update from the broker in full, however large. Anyone who can publish on the broker can send a multi-megabyte id or server field, and it gets copied and held even though a record only keeps a short prefix. Only the part a record can keep should be copied.

Right now the message callback in StationFeed::run builds a QByteArray from the whole message->payloadlen. It then takes the shared mutex and stores that copy in the inbox. StationRecord::apply now cuts each text field to MaxFieldBytes, so everything past that is copied only to be thrown away later. With an 8 MiB id, that is a large allocation and copy on every update. I want to cap the copy at the point where it is made, before the lock, using std::min<qsizetype>, which needs <algorithm>.

The cap cannot be exactly MaxFieldBytes. apply decides where to cut by looking at the byte at the limit: if it is a UTF-8 continuation byte, it backs up to the start of that character. It needs at least the byte just past the limit to see a character that spans the boundary, so I keep MaxFieldBytes + 4, one UTF-8 character's worth of slack. Lamp payloads pass through onOff uncut. They are presumably short words, so a prefix of a long payload should read the same as the whole, but that still needs a look. A test should publish an oversized id and check that the row shows a cut value, not one split inside a character.